When the update check runs, any exception it throws leaves the add-on and escapes into the host application. That can bring Archicad down over a failed network lookup or a bad response. The check should never do that. A failure should be reported and turned into an ordinary error code, and a check that has failed should not be tried again and again in the same session.

Right now Do_SearchUpdate runs the whole check with nothing around it. That covers the IsArchiCADNorwegian lookup, Updater::Setup with the query URL and version numbers, CheckUpdate, and possibly OfferUpdate. Any of these can throw: network failures, parsing, allocation. If one does, the exception propagates out of the add-on boundary into the host. VelmoraUpdateChecked is only set after a successful run, so a throwing check would also be retried on every later call. The other entry points (the menu handler, the register/initialize/free callbacks, the dialog handler, the file readers) are moving to the shared CatchAll helper. I'll do the same here: wrap the body in CatchAll with kUpdateReportPrefix and APIERR_GENERAL as the fallback, and cast it to int because this function returns int. kUpdateReportPrefix still needs to be defined or checked somewhere this file can see. A local try/catch would duplicate the reporting logic the other entry points now share.

I also move the assignment of VelmoraUpdateChecked to the top of the guarded block. A check that fails, whether by throwing or otherwise, then stays done for this host run and doesn't repeat noisily. ACAPI_KeepInMemory(true) stays inside the wrapper, so a throw skips it. That is probably acceptable, but it's worth a look. A test should pin down three things: a throwing CheckUpdate yields APIERR_GENERAL and a report with the prefix, the flag is set afterwards, and a second call does not query again.